When the Input / Output Plots window shows a plot taken from the printed page (the .out file) and the model is run again, or a save removes the outputs, the window keeps the old curves under the same file name. It looks like the new results. The window should follow its printed page. After a run that rewrites the file, the plot should be drawn again from what the file now holds. If the file no longer holds the plotted data, the window should close. Runs of other files, and plots that did not come from the printed page, such as rainfall plots, should be left alone.

Today frmGraphicsOutput::CmdPlot_Click builds an OutputRequest, reads Editglob::OutFileName with ReadOutputPlotFile, turns the result into a PlotRequest through OutputPlotRequest, and hands only that finished PlotRequest to frmIO_Plots::ShowPlot. The window keeps nothing about where the data came from, so it cannot tell that a later run or save has made its picture stale. The request must also be read again from scratch. The chooser's request, before reading, has to be kept, because the reader completes it in place.

I will bundle the printed page path, the unread request, the file name and both output units into a source value in the plots logic. A shared ReadOutputPlot runs the read-then-build step, so the chooser and the window go through the same code. The window keeps an optional source, set by a new ShowOutputPlot. ShowPlot clears it, so a rainfall plot shown later stops following the file. The window listens to ProjectEvents::outputsChanged. For the given input file it derives the printed page with Run_Save_Open::StripExtension plus "out" and compares absolute paths with the stored one. On a match it reads again, like Display, and then either redraws after resetDesignState or unloads. Comparing absolute paths avoids missed matches from relative names. Ignoring the event when the window is not loaded covers a plot that was closed during the run.

The test should cover these cases: a run that changes the storm data redraws the plot; a run that ends with errors still redraws it; a run that drops the plotted storm closes the window; a save that removes the outputs closes it; a run of another file keeps the plot; a rainfall plot shown since is kept. It should also check that a plot opened and closed during a slow run does no harm.